The command-line setup shows nothing during long steps such as downloading the compatibility runtime. It prints a status line and then goes quiet, possibly for minutes, so the player cannot tell whether it is working or stuck. When run in a terminal, the command line should show live progress on standard error during these steps. When its output goes to a pipe or file, standard output should still carry only the status lines.

Today runCLI builds an Installer with only a root and a report callback that writes each status line to `out`. Long work therefore gives no sign of life between lines. The Installer now takes a Supervision whose progress callback it calls on the caller's thread, so the front end only has to supply that callback and draw something. I give runCLI a CliProcess describing how it was started. Only when `process.progressLine` is set do I wire the callback to a ProgressLine that draws on `err`. Otherwise the ProgressLine gets a null stream and draws nothing, so piped output stays clean. I create the ProgressLine before the try block so the catch handler can reach it.

The main hazard is interleaving. An in-place progress line on stderr would be smeared by a status line on stdout or an error message on stderr in the same terminal. So the report callback clears the progress line before writing each status line, and the exception handler clears it before printing the failure. Commands also need the line, because they may write to `err` themselves. CommandContext therefore gains the process and a ProgressLine reference, and the single construction of the context in runCLI changes with it. A test should check that without a terminal, stdout holds exactly the status lines and stderr holds only failures. It should also check that with progress enabled, a failure message starts on a clean line.